The command lines can only rank and print files by their length. A sparse or compressed file therefore looks as large as its length says, not as large as the space it really takes on disk. Users want to choose which size counts with a `--size length|disk` option, in both `--list` and `--report`. Separately, a files count such as `--count 00000000005` is rejected today only because it is long. It should be read by its value, so that leading zeros are accepted and a huge number is reported as too large, not as not a number.

The options header already holds the values the command lines share: the files count, the show mode and the folder text. It has parsers that turn a bad value into EUsage naming the text. I am adding a --size parser next to ShowOption. It takes exactly "length" or "disk", maps them to TSizeKind::Length and TSizeKind::OnDisk, and otherwise throws EUsage saying what --size takes. A by-name lookup like ShowModeByName seems unneeded for two words. The report and list commands then call it, and the report passes the kind to the worker through SetSizeKind. Their usage texts need the new option, and the main usage should explain what disk size means.

ParseCountText currently turns down any text longer than ten characters as NotANumber. That punishes leading zeros and misnames a long run of digits. I want to check for digits only first, so that empty text, signs and blanks stay NotANumber. Then I strip the leading zeros, keeping "0" when nothing is left. Only after that do I measure the length. More than ten remaining digits is TooLarge without parsing, because the number type may not hold them. Otherwise I parse and compare against 1000000000. Tests should pin "0000000005" as Ok with count 5, "1000000000" as Ok, "1000000001" and a twenty-digit number as TooLarge, "000" as Ok with 0, and "", "-5" and " 5" as NotANumber. I also want to note next to ExitInterrupted that a kill ends with 143, matching the usage text.